Several debugger actions do the wrong thing today. Stepping out from a frame other than the innermost, or out of a recursive call, stops at the first return that reaches that address, so it can land in a deeper call of the same function. A value typed into the variables or watch editor is silently converted, so 70000 into an int or 2.5 into a char changes without warning. A line breakpoint on a function's first body line stops before the prologue has run. A register variable whose register was pushed and then reused is reported as unavailable even though its value is saved on the stack. Each of these should behave as a user expects.

Step out currently relies on the return address on top of the stack, which is right only where the function has pushed nothing. The frame walker already knows each frame's caller PC and SP, so I want the model to answer where frame `level` returns to: the caller's pc, moved past the LCALL (3 bytes when the opcode is 0x12) or otherwise the ACALL (2 bytes), unless the caller frame was interrupted, in which case the pc itself is the resume point. The caller's sp goes with it so the session can stop only when the PC and SP match together. Matching on SP is what separates the right return from deeper recursive calls reaching the same address. The outermost frame has no caller, so that case fails with a message naming the frame and, where the walker gives one, its end reason.

For editing, I keep Assign as it is, since expressions like `x = 2.5` in C should convert. I add a stricter variant for values typed into an editor, which refuses a number that the conversion would change. For line breakpoints, sdcc places the prologue in the function's first body line. A breakpoint there should stop where the function's own breakpoint stops, after the prologue. Other lines keep their address.

RegisterValidity currently walks every def site of every register and returns the first reason the variable is not valid. I split it into two parts. NotAssigning checks one site: an entry def, a call, a prologue def that does not belong to the first parameter, or a line that does not assign the variable. RegisterByte handles one register and falls back to a PUSH of that register made while it held the variable, with no assignment since. It reports the location through a RegisterHome, which probably needs a look where it is defined. Tests should cover the return point across recursion and after an interrupt, refusal of 70000 into an int, a breakpoint on a function's first line, and a pushed register variable reading back correctly.